Cut, Copy, Paste and Delete on the Edit menu do nothing while the focus is in the channel table. To move channel settings today, users have to retype every value cell by cell. They should be able to copy a block of cells or whole channels as tab-separated text, for example to a spreadsheet. They should also be able to paste such text back, with each value checked as if typed. A paste, cut or delete should count as a single change.

Today the channel page edits only one cell at a time. showCellEditor opens an editor on a cell, and onEditorEnter commits it through the commit rules. Nothing reads or writes a whole selection, so the Edit commands have nothing on the table to call. I want four public entry points on the page. copySelection returns the selected texts as tab-separated lines, one line per channel; a whole channel gives the nine columns Receive through PTT. cutSelection copies and then empties. pasteText types values from the top-left selected cell onward and then selects the pasted area. deleteSelection empties the selection. Clipboard access stays in the edit-command binding, which checks that the focus is on the grid or on a list opened over a cell. That keeps the page testable with plain strings.

Pasted values must not be written straight into the cell texts. Each one goes through the same commit rules as typing, so a bad frequency is handled the usual way. A private changeCells helper commits any open editor first, then applies the change to the ChannelTable and emits one cellsEdited signal named "Paste", "Cut" or "Delete". Because of that single signal, undo or the modified state probably treat the change as one edit. Cut and Delete share emptySelection, and selectedCells gathers ChannelCells. Tests should pin down several things: committing a half-typed editor before a copy, the nine-column output for whole channels, pastes that run past the last channel or column, rejected values, the selection after a paste, and exactly one signal per action.